The logic that strips blanks and tabs from the ends of text exists several times. Each of the list-handling code and the settings form has its own private copy, and the settings record code has a third, internal one. These copies can drift apart without anyone noticing. List keys, new list entries, typed row indexes and settings-form arguments should all be trimmed by one shared routine. That way, entries with blanks or tabs around them are handled the same way everywhere.

This file has a private `Trimmed` helper that strips spaces and tabs from both ends and returns a `std::string`. `ListKey` uses it before upper-casing, `AddItemToList` uses it on the escaped item, and `GetItemByIndex` uses it before `ToInteger`. The settings form has its own copy of the same function. The settings record code already has an internal `TrimBlanks` returning a `string_view`, which `ToNumber` and `ToBoolean` use. That makes three definitions of one idea.

I want to keep the settings record's copy as the single source. I'll rename its internal view-returning helper to `Trim` and update `ToNumber` and `ToBoolean` to call it. Then I'll declare a public `TrimBlanks(std::string_view)` in that header that returns an owning `std::string` built from `Trim`. I return a string rather than a view because callers here pass temporaries, such as the result of `EscapeListEntry`. A view into one of those would dangle. Here, the three call sites just switch to `TrimBlanks`, and the local helper goes away. The settings form gets the same treatment in `FirstValue`, `ScheduleTypeFromName`, the remove-quarantined branch and the day name. This file probably already reaches that header, since it uses `EscapeListEntry` and the settings types, but I need to confirm the include.

Behaviour should stay the same. Only space and tab are stripped, and all-blank input still gives an empty string, so `AddItemToList` still skips it and `GetItemByIndex` still reports a type mismatch. A test should pin down that surrounding spaces and tabs are removed and inner ones are kept. It should also check that an all-blank input gives an empty result, and that `ListKey` of " a\t" equals `ListKey` of "A".